Header search has no way to read headers ahead from the disk when the page cache is cold. A cold first search stalls each deciding thread on its own reads. Searches should read headers ahead while the cache turns out cold. Users need to be able to force this on or off. The bench tool should offer a `--read-ahead when-cold|always|never` option. The equivalence test should also prove that a search which always reads ahead delivers exactly the records the obvious search finds, in the same order.

Today `HeaderPipeline` queues each header as a job. Where descriptors are to spare, it hands the job a shared folder descriptor, and a worker opens the file relative to that folder in `decideJob` before `reader.decide` reads it. No reading is started early. On a cold disk, every worker therefore waits on its first read in turn. I am adding a read-ahead component that the pipeline owns. In `queue`, it is asked to read ahead each header that has a folder, while it is available. A job it does not read ahead becomes a probe: the worker times the open plus the reader's first read and reports that back. That timing tells the component whether the cache is cold. Because the folder descriptor now has to be shared with the read-ahead, the `SharedFolder` type moves out of the pipeline.

The mode (when cold, always, never) goes through `HeaderSearch::setReadAhead` to the pipeline, with when-cold as the default. I am choosing a setter over a constructor argument because it matches the existing `setThreadCount`. The bench gets a matching flag, since forcing the mode is the only way to compare cold and warm behaviour on one machine.

Read-ahead only issues hints, so results must not change. The equivalence test pins that down. It adds a fourth way: a `HeaderSearch` on 5 threads with the mode set to always. For every needle and option combination, it asserts equality with `obviousSearch`, and its failure message names the read-ahead case. The few-descriptors way still runs against `inPipeline`, so the new way has its own object and does not run under the lowered descriptor limit. I should check that read-ahead does nothing for jobs without a folder, because the walk opened those itself.